Restoring a backup archive has to stay inside the folder it is restored into, even when the archive was made to do otherwise. An archive may hold a "../" name, an absolute name, a symbolic link that a later entry writes through, or a hard link to a file elsewhere. Today nothing pins down what restore does with such an archive. Wanted: a name that points outside is refused with a message saying nothing was restored, and nothing is written. A link is left out. Files beside the target stay exactly as they were. This matters because people restore archives they did not make themselves.

The backup archive tests cover round trips and the backup and restore commands. None of them builds an archive that tries to reach outside the restore folder, so whatever `BackupArchive::restore` does with such names is unchecked. `BackupArchive::restore` itself still needs a look against what this test asks for. The test only pins down the outcome: the restore code must refuse these names, or skip the links, whatever it does today.

Our own backup code never writes these entries, so I need a way to make them. I'll write the tar directly with libarchive in pax_restricted format through a small helper. Each entry is one string: "name" is a regular file holding "evil", "name>target" is a symbolic link, and "name=target" is a hard link. This keeps each data row readable. Absolute paths come from substituting "OUT" with a real folder, "outside", next to the target in a fresh `TestRoot`. That folder holds a victim.txt containing "keep".

The rows split into two kinds. A name that itself leaves the folder must be refused with a `DiskError` whose message contains "nothing was restored". That covers "../evil.txt", "AuxFiles/../../evil.txt" and an absolute path. The first of those rows puts "ok.txt" ahead of the bad name on purpose. Refusing before anything is written means the whole archive has to be checked first, so the test demands that no "target" folder appears at all.

Link entries are not refused. They are left out, and the restore goes on. The cases are a link to ".." and then "up/evil.txt" written through it, and a link to the absolute outside folder written through the same way. Another is a link named "victim" pointing at the outside file, followed by a regular entry "victim" that would overwrite it if the link existed. There is also a hard link by absolute path and by "../outside/victim.txt". After the restore I compare the outside folder's listing before and after. The `contents` helper probably reads each file's text as well, which I should check, since the goal is that "keep" survives. I also require that the temp root holds only hostile.tar, outside, and target (when not refused). Finally I walk the target folder and require that no symbolic link remains anywhere in it.

Separately, the file keeps its own `tool` wrapper around `runDataTool`. It merges stdout and stderr into one string through a `QBuffer` stdin. Another test file already includes "tooltesting.h", so I'll switch this one over to `runTool` and its `ToolRun` result. That lets me drop the `QBuffer` and "tools/datatool.h" includes. The command test then reads `backup.status`, `backup.out`, `restore.status` and `restore.out`. I must check that `out` still carries both messages the test looks for: the "1 file(s), 6 bytes, read back and checked" summary and the "MyBusinessData.txt" finding from the check on the restored folder. The old helper caught both streams, and I'm not sure the new one does. The statuses stay 0, 1 and 2 as before.

New includes are `QRegularExpression`, needed to split the entry specs on ">" or "=", and libarchive's archive.h and archive_entry.h. The test target probably links libarchive already, since `BackupArchive` uses it, but the build file is worth a glance.